The head-of-encoded-word struct carries a length field that is computed on every match but never read anywhere. Remove that dead state, and make the small locals around it tidier, so the parsing code only tracks what callers actually use, with unchanged behaviour.

FindFirstHead scans for the first "=?", finds the next '?', and accepts it when the character two positions later is also '?'. It then fills WordHead with the charset view and the upper-cased encoding letter. It also records length as charsetEnd + 3 - start, which covers "=?" charset "?" encoding "?". That value seems to have no consumer. I still need to search the rest of the file, and any other users of WordHead, to confirm nothing reads head.length before I drop the field and its assignment. If something does read it, that caller would need to derive the offset another way. While here, I'll make the encoding temporary e const, since it is never reassigned.

The matching logic itself stays as it is: the bounds check charsetEnd + 2 < line.size(), the '?' test, and the a–z upper-casing. Existing tests on charset and encoding extraction should keep passing. Useful cases are a lowercase encoding letter, a missing trailing '?', and a head at the very end of the line. No new behaviour needs pinning down.